Two benchmark programs each define their own copy of the timing summary, the best/median struct and the function that computes it. This duplication should go away, so that both benchmarks report best and median timings from one shared definition and cannot drift apart.

This benchmark file defines its own Timing struct with best and median, and a summarise() function. summarise() sorts the millisecond samples, takes the front element as best, and takes the median as the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark carries the same code, plus elapsedMs() and a timeRuns() helper. I am moving these into a shared BenchTiming.h, next to BenchNames.h, under nw::bench, and pulling them in with using-declarations in the way itemName and nextRandom already are.

Here I only drop Timing and summarise. This file keeps its own elapsedMs for now, and it probably needs a check that it doesn't clash with the shared one, since I'm not importing that name. The median rule must not change. summarise still reads front() without a check, so an empty sample vector remains invalid input. A quick test should check both odd and even sample counts.